Several report windows (the customer view, cheque issue and list windows) each build the same three-panel "StatusBar1" status bar by hand. The copies have already drifted in small ways. The construction should live in one place so every report window gets an identical bar that works with fillStatusBar.

Today Tcustview_frm, Tchqissue_frm and ListWindow each create a QStatusBar named "StatusBar1" with the size grip off. Each adds three QLabel children, Panel0 to Panel2, with stretch 2 for Panel0 and 1 for the others. fillStatusBar in ModuleStartup depends on exactly that shape: direct QLabel children, three of them, in order, and it silently leaves any other count alone. Because the shape is spread across copies, one drifting copy would quietly lose the company, user and version text. The copies already differ slightly: one names the bar with QStringLiteral, the others pass a bare string.

I'll add a static factory next to fillStatusBar so the builder and the consumer of that layout sit together. The factory takes a parent and returns the bar, and each caller still adds it to its own layout. That keeps the layout choice with the forms. Other report windows probably have the same block and still need a look. A test should pin the object name, exactly three direct QLabel children in order, and the 2:1:1 stretch.